The entry lists need a trash can icon on their remove controls. We rely on the desktop's icon theme for it, but some desktops, and offscreen rendering for the README screenshots, have no "user-trash" icon. In those cases the remove button shows up empty or looks broken. I want a trash icon that always appears. Where the theme provides one, use it. Where it doesn't, draw a simple can in the palette's button text colour so it stays legible in both light and dark mode. It should also stay sharp on high-DPI screens.

The theme code already derives fonts and semantic colours from the palette, for example accent and blue. It has nothing for icons, so whatever draws the remove control has to ask QIcon::fromTheme on its own and gets a null icon when the theme lacks "user-trash". A separate TrashButton widget seems to be going away on the test side. That makes it sensible to have one shared source for the icon, which the list delegate or other callers can use. This file is the natural home, since it already turns a QPalette into visual choices.

I'll add a Theme::trashIcon(palette, devicePixelRatio). It prefers the themed icon and otherwise draws one. The drawn version works on a 16-unit logical grid. It makes a pixmap of that size scaled by the ratio, sets the device pixel ratio, fills it transparent, and strokes a lid, handle, tapered body and two ribs with an antialiased, round-capped pen in ButtonText. I'm drawing rather than shipping an SVG resource for two reasons. No resource file is needed, and the colour follows the palette, so dark mode works without a second asset. Taking the ratio as a parameter is better than reading a global screen, because the caller knows which window it paints into. The drawn pixmap is fixed to the colour and ratio it was made with, so callers should fetch it again if the palette or screen changes.

The header needs QIcon, and the function needs a short comment on its fallback. A test should check that the result is never null and that the fallback pixmap's device pixel ratio matches the one requested. The screenshot renderer gives a visual check on a system without an icon theme.